In narrow windows, titles are shrunk to 70% of the font and then cut off at the end with an ellipsis. That hides exactly the words that tell one plot from another. A title that is too wide should go onto two lines when its box has room for them, and otherwise shrink. It should never lose its end.

Separately, on stacked panels the summary text drawn inside a panel's top can sit on top of the curves. Callers need to know the row below which curves stay clear of that summary.

Today drawTitleLine handles a title wider than its box by scaling the font to box.width() / needed, never below 0.7. It then draws whatever is still too wide elided on the right. The declaration's comment promises exactly that. I want a loop instead. It steps the scale down from full size by 0.05 to 0.7, and at each step it draws the title on one line if it fits. Otherwise it draws it word-wrapped and vertically centred, provided wrappedTextHeight says the wrapped text fits the box height. If nothing fits even at 70%, the title goes wrapped at that size with TextDontClip, so it runs a little over the box rather than losing text. Wrapping before shrinking keeps titles readable where the box is tall enough. Never eliding matters more than never overflowing. The header comment has to say this.

For the summary, drawStackedSummary already lays it out inside the panel top when the panels are stacked, or in a band above them when they are side by side. I am adding stackedSummaryBottom alongside it, declared next to it, so curve-drawing code can keep below the summary. When sideBySide holds it returns panel.top(). Otherwise it mirrors drawPanelSummary's layout: the panel top plus 5, plus the larger of texts.summaryHeight and the ceiled wrapped height at panel.width() - 16, plus 3. If drawPanelSummary's margins ever change, the two must move together. Callers still need a look to use it.

drawSimulationTimeAxis goes from this header and its definition. Its callers probably move to the numbered-axis helpers, and that needs checking. Tests should cover several cases. A title that fits at full size draws unchanged. A narrow but tall box wraps at full size. A short box shrinks. An impossible case wraps at 0.7 with no ellipsis. stackedSummaryBottom should return panel.top() for panels side by side.